The band select, scanner and band-scan windows each carry their own copy of the same code for opening over the front panel's band frame and for moving rows between the frequency, mode and info boxes and list rows. The copies can drift apart. I want one shared way of doing these things in the list windows, and each window should behave exactly as it does today.

In frmBandSelect, placeOverPanel sets form.left to the panel's left plus its width minus fraBand's width, and sets form.top to the panel's top. Only after that does it pull the right and bottom edges back onto the screen. The scanner windows use the same placement arithmetic, but they never clamp to the screen. rows() builds one ListRow per row from the txtFreq, txtMode and txtInfo captions, up to kBandListRows. setRows() writes the captions back and stops at whichever is shorter, kBandListRows or rows.size(). The scanner has its own hand-written loops over kRows for this. I will have all of these call shared helpers in the lists area: placeOverBandFrame, rowsOfBoxes and showRowsInBoxes. The helpers take the box vectors themselves, so the row count comes from the vectors and not from a constant.

The screen clamp has to stay in frmBandSelect and run after the shared placement. The scanners never clamped, and folding the clamp into the helper would change where they open. I will change the comment to say "then" so the order is clear. One edge case is that showRowsInBoxes must still stop at the shorter of the rows and the boxes, because a list that is too short must not index past its end. Tests should check three things. First, the placement matches the old arithmetic. Second, the band select is still clamped while the scanners are not. Third, a round trip of rows to boxes and back gives the same captions, and a short list leaves the boxes past its end untouched.